The tests and the benchmark still reach the audio engine through the DirectSound-specific header and the `dsound::Engine` name. The engine is now exposed as a platform-neutral `engine::Engine`, and every test fixture should use it. That way, tests no longer depend on a DirectSound path and keep compiling once the engine moves out of the platform folder.

This playlist-style fixture includes "platform/dsound/DSoundEngine.h". In Start it calls dsound::Engine::Reset and UseManualBackend, and it calls Reset again in teardown. The polling helper drives audio by calling dsound::Engine::PullS16(2205) in a loop, sleeping 1500 microseconds between steps and pumping messages. Nothing about that behaviour needs to change. Only the header path and the namespace are tied to the DirectSound layer, and that is what I am moving away from. I could add a `dsound` alias to the new header so old callers keep compiling. I'd rather not, because it keeps the platform name alive and hides which callers still depend on it.

The same one-for-one swap has to go into every other user: the deck, mixer-channel, deck-panel, keys and shell fixtures, and the streaming benchmark. That covers the include, Reset, UseManualBackend and PullS16, whether PullS16 takes a fixed block or a computed one. No new test is needed. The existing tests pin the behaviour down as long as they pass unchanged after the rename. A search for leftover `dsound::Engine` references still needs to be done across the rest of the project.